Tests look up window actions by hard-coded object-name strings such as "Pascalautoindent1" and "Strukturieren1". These names are opaque German or Delphi-style leftovers. A typo or rename only fails at run time, as a null action. Tests should refer to actions through named, checked identifiers, so they stay readable and break at compile time when a name drifts.

In noBlanksAfterTheLastLine the test triggers the Pascal auto-indent and the rule-based structuring by calling w->action("Pascalautoindent1") and w->action("Strukturieren1"). The string tells a reader nothing about which command it is, hence the explanatory comment. If the object name changes, action() probably returns null and the test crashes instead of failing to build. The document-host tests have the same problem with "Allesspeichern", "Beenden", "Offnen" and the rest. So I want one set of named constants next to DocumentWindow, kStructurePascal and kStructureByRules among them, that the window uses when it names its actions and that tests import.

I'll swap the literals here for those constants. This file then needs the constants' namespace brought in, as the other test does with using namespace DocumentWindowNames; I still need to check how this file currently gets them. The behaviour the test pins down does not change: "begin\r\nx;\r\n" still indents to "begin\r\n  x;\r\n" with no trailing blank line, through both actions.